Stroked paths should rasterize the same on every toolchain and standard library. The stroke scale, and so the flattening tolerance, is computed with std::hypot, whose rounding is not pinned down and can vary between implementations. That can make stroke edges and golden-image comparisons differ by platform.

Today stroke_path takes the larger column length of the transform, computed with std::hypot on sx/ky and kx/sy. It bails out below 1e-6 and divides kFlattenTolerance by that value. The tolerance decides how many points flattening produces, so a last-bit difference in hypot can probably change the outline and the pixels. hypot is not required to be correctly rounded, while a plain multiply, add and sqrt is. So I compare the squared lengths with std::max and take one std::sqrt. The segment code in the stroker has the same issue and gets a small distance helper in place of its hypot calls.

What hypot gave us was protection from overflow and underflow. Underflow does not matter here, because anything that small is already below 1e-6 and returns early. Overflow needs components near 1e19. Then scale would become infinite and the tolerance zero, which is worth a guard or at least a look, though real transforms never get near that. A test should pin the scale for identity, uniform, rotated and skewed transforms, and compare a stroked golden image.